Opening a project and importing a text file each build their own "cannot be opened" and "too large" error messages around the same file read. The two copies can drift apart. I want a single shared path that reads a user-named file and reports failures, with the exact same wording as today.

Right now, InputOptions::readInput and ProjectFile::read both call readWholeFile with a byte vector and an error_code, then test the FileReadStatus with comparisons rather than a switch. Each builds "The file PATH cannot be opened: REASON." or "The file PATH is too large to be opened/imported." on its own. readInput calls messages.showMessage with title "Error" and MessageIcon::Error. ProjectFile goes through showError. I'll add a readWholeFile overload next to the existing one. It takes the verb ("opened" or "imported") and a MessageSink, and returns an optional byte vector. Keeping the low-level overload means callers that want their own handling still have it.

The header needs MessageSink.h and <optional>. I'll keep a return of nullopt after the switch so no compiler complains about control reaching the end. readInput no longer needs <system_error>. ProjectFile::read will pass its `messages`, and I still need to confirm that member exists and that showError used the same title and icon. Tests should pin down both message texts for each verb, including the trailing period, and check that the Ok case returns the bytes unchanged.